When tavrello runs with --propagate but its tavrello-symbolic module cannot be found next to it, the user should get a clear message in Chinese on standard error and exit code 2, not a crash. Users who copy only the program elsewhere otherwise get no useful hint.

The program probably loads tavrello-symbolic from beside its own file to parse formulas. When the program is copied somewhere alone, that lookup fails, and I have not yet confirmed what the command line does then. It may crash or print something unhelpful. I still need to look at where the module is located and launched. The fix belongs at that point: the missing module should become a plain error with the same "tavrello: " prefix the other messages use, and the program should exit with code 2. It should not be an exception that escapes or a null that gets used.

The test copies TAVRELLO_PROGRAM into an empty QTemporaryDir so that nothing sits beside it. It runs the copy with --propagate and feeds it rhoTask on standard input. It checks that the process finishes within 30000 ms and that the exit code is 2. It also checks that standard error starts with "tavrello: 找不到解析公式的模块 tavrello-symbolic", and it prints the whole error output if that check fails.